Searching on a field whose name contains a double quote produces a broken condition: the name is wrapped in quotes without escaping, so the query fails or reads the wrong column. Such searches should match that field, still ignoring letter case in every alphabet.

Today `criteriaFor` walks the kind's fields and values in pairs. For each pair it calls `data::caseBlindEquals` with the field name wrapped in double quotes, collects each condition, appends its params, and joins the conditions with AND. The wrapping doubles no quote inside the name, so a field name containing `"` ends the identifier early and leaves malformed SQL.

I could double the quotes right here. But `criteriaFor` is handed only the kind and the values, not a database, so `quoted()` is not within reach. A data-layer `caseBlindEqualsAll` that takes (field, value) pairs keeps the quoting and the AND-joining in one place, beside `caseBlindEquals`, where other callers can reuse it. This function then only builds the human-readable `text`, which stays unescaped, and collects the pairs.

The params must stay in the same order as their conditions. With no fields, the condition is still an empty join. A test should pin down three things: a field named with an embedded quote matches its rows regardless of case; a multi-field search keeps its params aligned; and an empty kind yields an empty condition.